When another program changes the open base and a list command is refused, the list is loaded again, but the game still on the board keeps the heading "game N" from the old list. That number may now name a different game. A new game's own heading should stay as it is. Commands that first check the list and then open the base themselves also need to be tied down: if the base is replaced at that open, they must be refused with the usual out-of-date message, leave the new base untouched and reload the list. A search that takes no marks should simply run on the files as they are.

Today reload_changed_list shows the out-of-date message and calls open_database on the listed file, and that is all it does. The game shown in the window is left alone. If I clicked row 3 and the move text reads "White4 - Black4; game 4", it still reads that after the reload, even though game 4 of the reloaded list is now someone else. Its current_game still points at the old position. That is misleading, and any later command that trusts the number could act on the wrong game.

The fix belongs in the reload path itself, so every command that ends up there gets it. Patching each command separately would miss some. The database layer has no handle on the game today, so DatabaseWindow gains a shown_game pointer. frmMain fills it from game_, and it can stay null where no game is shown. After open_database, the game keeps its moves and drops the listed number: current_game becomes 0 and the heading is redrawn through show_header_change.

A new game needs care. Its heading starts with the game mark character followed by "game1", and current_game is 1 with no base behind it. That heading names no game of any list, so it must survive the reload unchanged. I check for current_game already 0 and for the new-game heading prefix, and leave the game alone in both cases. A test pins both paths. A clicked row 3 goes from "game 4" to "game 0", and current_game becomes 0. A new game keeps its heading and current_game 1, with the moves text after the first line identical.

The second concern is commands that pass the list check and then open the pair themselves: Delete from the pop-up menu, creating a book, and the cross table. Another program that takes no lock can rename its files into place between the check and the command's own open. I use the pair-open hook to do the rename at a chosen call. Calls 1 and 2 belong to the list check reading the index. Call 3 is the command's index open before the data file. Call 4 is after both are open and the index is read. For each command I try steps 3 and 4 and expect exactly one stale message naming the .cbf path with the reloaded note. The new data and index files must be byte for byte unchanged. There must be no book.cbk and no cross table. The list must show 5 games with White2 first. A cross table needs rounds, so write_base takes a rounds flag that writes the source as "Event (k)". The TearDown clears the hook so a failing case cannot leak it into later tests.

The third behaviour is a search with neither "Not clipboard" nor "Only clipboard" set. It uses no list rows, so it should not be refused over a changed base. It should read the files on disk. I parameterize it over CBF and PGN. For PGN, the exported text must lack White1 and contain White2 through White6. For CBF, the target must hold 5 games, and I read its first record back with read_cbf_record_file to confirm it is White2-Black2. No message may start with list_out_of_date_message.

The other suites move along with this. The PGN click test gains a case where the file changes while the clicked game is converted, using a window that runs a step at the next process_events. That lets the same refusal cover that window too. The file header comment should list the new behaviours the tests guard.